At -10 dB and 35 WPM, noise can swallow an element between two characters and leave a gap as long as a word gap. A group then arrives as three or four pieces and fails to read. The assembler should be able to recognise such a group by reading its pieces' signals together, so the frame is still decoded.

Today a GroupSignal has marks, the unit length and afterBreak. Nothing records where in the reception it began. The assembler can therefore rejoin only what the collector already joins, and it waits for one more group at most. To read several pieces as one stretch, each signal has to carry its keyDown start in ticks from the start of reception. The collector sets this from `from`. I add a free function that takes two signals and gives the joined one. I chose that over a method so the assembler can fold it over any number of pieces.

Evidence is kept only a few units around each piece, so a long silence between pieces may have no ticks kept. I fill that gap with the average of the key-up ticks around it, not zeros, so it reads like ordinary silence. I return an empty signal when either input is empty or when `second` starts before `first`. A test should build pieces by cutting at long silences, include faint elements, and check that the joined read gives the right group.